When a build renames a file or folder to differ only in letter case, the install on an exFAT or FAT drive mounted through FUSE can go wrong. It treats the old spelling as a separate entry and may delete the file it just wrote, or prune a folder it kept. Two case spellings should count as one entry whenever the disk makes them one.

The commit's another_entry currently lstats both full spellings and calls them different whenever device or inode differ. That holds on ext4, or on a case-folding disk that keeps inode numbers. FUSE-mounted exFAT breaks it, because each spelling looked up gets an inode number of its own. The old spelling then looks like a second file, and deleting it removes the only copy. I am declaring same_entry_beneath in this header, beside remove_file_beneath and remove_empty_folder_beneath. It walks the '/'-separated relative path beneath base. At each level where the two names differ, it requires both to exist. It then accepts either a matching dev/inode pair or the case where only one of the two names shows up in its folder listing.

A folder listing is what gives a case-folding disk away, since it lists one spelling but finds it under any. A case-sensitive disk lists both. Folders are opened from the one above without following links. A missing level, a link, or a folder that cannot be listed yields false, and equal spellings count as the same entry. The commit's another_entry and kept() then pass relative paths. A test on a real mounted exFAT drive should pin down that a case-only rename keeps the new file and its folders.